The timing checks in the password-hashing tests, which require one verification at the current PBKDF2 count to finish in under 300 ms, measure wall-clock time. On a busy or shared test machine they fail even when the hashing itself is fast. The checks should measure only the work the test thread does.

Today the two timing checks use a QElapsedTimer: one in the SecretHashes test around VerifySecret, and one in the OlderHashes login test around Proveri_Najava. That timer counts wall time. If the scheduler preempts the test process, or other jobs compete for the CPU, the elapsed value can exceed 300 ms even though the 600000-iteration derivation ran quickly. The limit is meant to catch a count that is too high, not a loaded host. So I want to measure the CPU time used by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID does this. Per-process CPU time would be a worse fit, because it also counts any other threads the test binary runs.

I'll put one helper in the shared fixture that returns milliseconds, so both tests use the same measure and the conversion is written once. The helper combines tv_sec and tv_nsec into qint64 milliseconds. It needs <ctime>, and CLOCK_THREAD_CPUTIME_ID probably limits it to POSIX platforms. The OlderHashes test probably still uses its timer `t` elsewhere, so I'll check that before removing it. The 300 ms bounds stay as they are.